A photo added here to a contact can end up lost after sync. A server may cut a data: URI in a vCard 4.0 card and leave an empty PHOTO line. When the photo is sent again, the server's damaged photo lines should go, and a 4.0 card should be able to carry the photo in base64.

Today patchCard keeps every line of the server's card except the properties of the fields that changed. It then writes the local fields with VCard::fieldLines at the card's own version. If the server holds a damaged PHOTO line, such as a data: URI with nothing after the comma or an empty base64 value, that line stays next to the new photo. In a 4.0 card the new photo is written as a data: URI again, and the server may cut it the same way. So I make two changes. When local carries a photo and CardText::hasDamagedPhoto finds one in the server text, patchCard first strips those lines with CardText::withoutDamagedPhotos and then patches as usual. A new photoAsBase64 flag, false by default so other callers keep their behaviour, goes on to CardText::patched, which writes the photo unit at version 3 in that case.

Stripping only happens when a photo is being sent, so a card without a local photo is left as the server has it. Callers in the contact collection decide when a photo is kept and sent again. How the flag is set at the upload point still needs a look. Tests should cover a 4.0 card the phone edits, one the phone rewrites without a photo, and a 3.0 card where the phone later removes the photo. In that last case the removal should win.